File operations on remote endpoints only work for object-storage connections. An SFTP connection can now be set up as a backend, but any of the filesystem-style operations fails to cover it. Those are stat of a file, checking for a directory, walking a tree, making a directory, deleting a file or a directory, and removing an empty folder. Transfers to and from SFTP hosts cannot probe, list or clean up their targets. These operations should behave the same way on SFTP connections as they do locally and on object storage, so that copy and sync jobs work against SFTP servers.

Each public operation in this file, from stat_file through remove_if_empty, goes through the on_place helper. That helper visits the endpoint's place. A LocalPlace gets the local callback with its path. A RemotePlace gets an inner std::visit over r.backend.access, and that inner Overloaded has only one arm, for conn::StorageBackend, which passes the storage client and the path inside the connection. The backend variant now carries a conn::SftpBackend alternative as well. With no arm for it, the inner visit is incomplete, so this code cannot handle, and probably cannot even compile against, an SFTP connection.

The fix that fits the existing shape is to give on_place a third callable, SftpFn. Its inner visit gets a second arm that dereferences s.session and passes that sftp::Session along with r.path. I could instead have added a generic lambda, or turned the SFTP case into a "not supported" failure. A failure arm would leave the feature missing. A generic lambda would hide the fact that each backend needs its own semantics. Object storage has no real directories and needs folder_form and the remove_if_empty emulation. SFTP has real directories. Making every caller supply an explicit sftp lambda means the compiler rejects any operation that forgets the new backend.

The SFTP behaviour itself belongs in a separate unit so this file stays a dispatcher. I will include xfer/endpoint_sftp.hpp and call functions in a sftp_place namespace: stat_file, is_dir, walk, mkdir, delete_file, delete_dir and remove_if_empty. Each must return the same type as its local and storage siblings: FileProbe, Result<bool>, Result<Walk> or base::Status. Otherwise the visit arms disagree on return type and std::visit will not compile. The SFTP lambdas pass the raw path and do not use folder_form, because that trailing-slash convention is specific to object storage.

Other places dispatch on the backend the same way, so they need matching arms. In open_source the SFTP arm calls sftp_place::open_source with the session and path. In open_dest it calls sftp_place::open_dest with the RemotePlace, the session and the counters. Path resolution also changes. For storage, resolve strips leading slashes to get a key inside the bucket. An SFTP path should instead be made absolute against the backend's root through sftp::abs. Because of that, the r.path the SFTP lambdas receive here is probably an absolute remote path and not a relative key. That needs a check when writing the sftp_place functions, and child() may need the same attention so joined paths stay correct.

There are edge cases to watch. stat_file on a missing path must produce the same not-found kind of probe that the storage and local versions produce, or sync logic will misread absent targets as errors. For remove_if_empty, a non-empty directory should be left in place without counting as a hard failure, matching the storage emulation. For delete_dir, the local and storage versions already remove the whole tree, since storage uses remove_all. So the SFTP version must recurse, because SFTP rmdir only removes empty directories. For mkdir, whether an existing directory counts as success should match local_mkdir; I need to check what that one does.

Tests should run each of the seven operations against an SFTP endpoint, ideally a local test server, and compare the results with the local backend on the same tree. That covers missing files, nested directories in walk, recursive delete_dir, remove_if_empty on both empty and non-empty directories, and paths resolved through a non-root connection root.